In the SSE2 and AVX2 builds, the 16-bit PCM conversion, mono and stereo, stops at the last whole vector. When the sample count is not a multiple of the vector width, the final few samples are never written and the output holds whatever bytes were there before. Every sample should be converted, matching the scalar build exactly.

Today pcm16MonoSse2 converts blocks of 8 while j + 8 <= n and pcm16StereoSse2 converts blocks of 4 while j + 4 <= n. Nothing handles the remainder, so up to 7 mono or 3 stereo samples at the end stay unconverted. The AVX2 kernels have the same gap. The scalar kernel already converts one sample at a time with toPcm16, which clips as a float before lrint. That clipping keeps Windows' 32-bit long from returning LONG_MIN and sends NaN to -32768, like the vector clip-then-convert.

I'll move toPcm16 and the per-sample loops into the shared header that every kernel file compiles, and give those loops a start index. Then each vector kernel has j outside its loop (AVX2 mono already does) and finishes from j, and the scalar kernel runs the same loop from 0. Masked or partial stores would need separate code per instruction set. Padding the buffers would push the problem onto callers. Sharing one loop keeps the tail bit-identical to scalar.

Edge cases: n smaller than one vector, where the loop does all the work, and n = 0. A test should cover counts that are not multiples of 4 or 8, compare each path against scalar, put out-of-range values and NaN in the tail positions, and check that nothing is written past 2n bytes for mono or 4n for stereo.